When a termination signal stops the writing, the error report always says that the half-written temporary file was removed and the old file kept. That is false when the signal arrives while the heading-folder files are being written. The report should say what actually happened to the output.

Today, reportError in this file calls showErrorReport with terminationCode() alone when the run stopped on a signal. The message table joins two things into one sentence: the signal that stopped the writing, and a fixed claim that the temporary file is gone and the old file intact. The signal handler only unlinks slots that are in kWritingTemporary. So if no such slot existed, for example while writing heading-folder files directly, nothing was removed and the claim is wrong. That is the cause.

I am splitting the sentence. The table keeps only the signal part. The handler sets a sig_atomic_t flag when it does unlink a temporary file, which keeps the handler async-signal-safe. A new stoppedWritingUtf8 chooses between the removed-temporary wording and the wording for heading files ended after their last complete line. Here I pass its sjis conversion as the detail line. The batch runner appends the same text to stderr.

A test should cover both values of the flag and check the detail line.